Every sample of an insert drag re-places all of the preview's attributes, even when nobody reads the preview before the next sample. For blocks with many attributes this slows the drag. Also, each drag of a command reopens the active layout and its space in prepare, even when another drag has already read the settings for the same block. Attributes should be placed only when the preview is actually read, and the layout check should run once per request.

Today the per-drag `update()` methods, such as InsertDragInsertionPoint and InsertDragUniformScale, take the reference through `preview()`, change its transform, and have `refreshAttributes()` follow that transform at once. The work is redone on every sample. I want to split access in two. A protected `previewToPlace()` hands the drags the raw reference to mutate. `refreshAttributes()` then only records that placement is pending. The public `preview()` calls a const `placePendingAttributes()` first, so every outside reader still gets attributes matching the last change. The state behind this has to be mutable, because `preview()` is const. The update methods must switch to `previewToPlace()`, otherwise reading the preview inside them would place attributes too early. Anything else that reads the preview needs a look to confirm it wants placed attributes.

In `prepare()`, the layout and space check sits after `readSettings` and runs unconditionally. I'll move it into a helper, `activeSpaceOpens`, and call it only where `readSettings` actually reads fresh settings. `readSettings` then returns false on failure, and `prepare` returns kQvError in that case. The stale settings must be reset before the check, so a failed read doesn't leave old settings marked as valid for the new request. In `annotativeHere` I'll fetch the annotation scale only after the block is known to be annotative.

Tests should pin down three things. First, the preview read after several updates carries attributes placed for the final transform. Second, `prepare` fails when the active layout or space does not open on a fresh read. Third, a second drag that shares the same settings does not repeat the check.